A background download, of the task document or the preview, can hang the plug-in. The thread that starts the download waits for the worker thread. Meanwhile the worker may need to ask the user something, such as credentials or whether to accept a certificate warning. When the waiting thread is the one that shows Qt windows, nobody ever shows that dialog: the worker blocks waiting for an answer and the waiter blocks waiting for the worker. Waiting for another thread must keep serving that thread's dialogs, and the threading rule for dialogs should be written down in one place.

Today the Qt front end runs every dialog on the QApplication's thread and makes the calling thread wait for it. The download code waits for its worker with a plain condition-variable beat (signal.WaitBeat) between wait-dialog animations. If the caller is the dialog thread (the main thread for the command line and the native host), that bare wait stops it from processing the queued call that would show the worker's credentials or certificate dialog, and the two threads deadlock. The old Qt header comment even says a call from another thread waits forever unless the application's thread runs an event loop.

Putting a bare event pump into the download code would tie the core to Qt and break the script and console front ends. So I let the UserInterface decide how a thread waits. It gets a CreateThreadWait method that returns a ThreadWait with Beat(beat) and Wake(). The default implementation blocks on a condition variable, which is correct for any thread that is not a dialog thread. QtUserInterface overrides it so that on the application's thread it runs a local event loop. That loop takes no user input, so a click behind the wait cannot start a nested action, but it still serves painting and the dialogs other threads queue. Once Wake is called, every later Beat must return at once, so a wake that arrives between beats is not lost.

The download code now creates the wait before clearing the done signal and hands Clear a callback that calls Wake. The wait has to outlive the worker, so I clear the signal again after Join to drop that callback. I am also writing the one-rule comment at the top of the header so every front end follows it. A test should have a worker ask for a scripted credentials dialog while the Qt thread waits in DownloadInBackground, and check that the answer arrives and the call returns without hanging.